In the browser page, the Member Forces table lists each member's rows after the analysis runs. A double-click on a row cannot open that member's diagram window, as it does on the desktop. Only the first row of a member shows its number, so the page has no reliable way to tell which member any other row belongs to. The analysis result should state the member of every row below the headings, so the page can open the right window on a double-click.

At present, `PageSession::Analyze` builds the result tables when the results are complete. It turns them into JSON and adds the diagrams list and the report text. Member Forces is `built[1]`, and its cells show the member number only in the first row of each member's group. The later rows of a group leave that cell blank. The page could infer the member by carrying the last number it saw down the rows. That ties the page to how the table happens to be laid out. I would rather have the server say it directly. A helper, `MemberOfForceRow(model_, row)` from MemberDiagramTable.h, gives the member for a given row. I loop from row 1 up to `forces.Rows()`, skipping row 0, which holds the headings. The result goes out as a JSON array of integers under "forceRowMembers", next to "tables".

The field must default to "[]" like "tables" and "diagrams". A model with incomplete results then still returns well-formed JSON with the key present. The header comment on `Analyze` needs a line describing the new field and what a double-click on a row does with it.

The test should pin down three things. The array has exactly one entry fewer than the forces table's cell rows. Member numbers stay the same or step up by one from row to row, starting at 0 or 1. Wherever the first cell is not blank, its number matches the entry. This runs across every example, so blank-cell rows are checked through the step rule.